The launcher form's construction code is repetitive and easy to get wrong. Every control is built in three separate steps: it is created, given an object name, and placed with a twips-to-pixels call that sits several lines away. The name string and the geometry can drift from the member they belong to, and a control can be created without ever being placed. I want each control's creation, name and position kept together in one statement, and the shared bold font applied once to the browser controls. The form should look and behave exactly as it does now.

Today each control in createBrowser, createButtons and createSettingsPanel is built with new, and then, usually a few lines later, passed to a helper, place, which sets the object name and divides four twips values by 15 for setGeometry. The pattern is the same every time: constructor, sometimes a font or item setup, then place. In createBrowser the four browser controls (Label1, Drive1, Dir1, File1) each get their own setFont(boldFont(9.75)) line on top of that. None of this is wrong, but the name, position and pointer are kept apart, and nothing stops a control from being created and never placed, or from being placed with the wrong name string.

I'll replace place with a function template, placed, that takes the control type as a template argument plus the parent, the name, a QRect in twips, and any extra constructor arguments. It builds the control as Control(arguments..., parent), sets the object name and geometry the same way place did, and returns the typed pointer. Putting parent last follows the Qt convention: QLabel(text, parent), QPushButton(text, parent), QGroupBox(title, parent), QRadioButton(text, parent), and QComboBox/QLineEdit(parent) all accept it. The project's own DriveList, FolderList, FileList and SettingCheckBox are already constructed with the parent last in the current code, so they fit too. Using QRect keeps the four numbers as one brace-initialised value, and x, y, width and height read back the same integers that were passed before, so every pixel geometry stays exactly the same.

I could instead just merge the new and place calls onto one line without a template. That would still repeat the member type and leave the pointer assignment apart from the geometry, so I prefer the template. Forwarding the arguments by const reference is enough here. They are string literals, a QString and a pointer to volumeTable, and all are copied or bound inside the constructor.

One ordering detail needs care. Before, geometry was applied after setPixmap, setAlignment, setFont and addItems. Afterwards it is applied first. setGeometry on a widget with a fixed rectangle doesn't depend on content, so this shouldn't matter, but I'll keep an eye on it. In the settings panel I'll take a QWidget* frame alias for fraConfiguration so the parent argument stays short. The four bold fonts collapse into a loop over a QList<QWidget*>. The two buttons keep their own setFont calls because their sizes differ (18.0 and 12.0), and their connect calls stay right after creation. The rest of createBrowser, which opens the lists at the working directory, is untouched.

Other places need checking. The old place helper is in an anonymous or file-local scope, so once its call sites are gone nothing else should use it, but I'll search the project to make sure. The header's member types have to match what placed returns. Each member is declared as its concrete class already, since the current code assigns new QLabel and similar directly, so that should hold.

A test should check that the object names, parents and pixel geometries are unchanged. For example, it can find each child by object name (Image1, cboRenderer, chkVsync and so on), compare its geometry with the twips divided by 15, confirm that the settings controls are children of fraConfiguration, and check that Label1, Drive1, Dir1 and File1 carry a bold 9.75-point font. Tab-order chaining, which probably looks controls up by member pointer, should then still work.